The sheet's layout is spelled out by hand in several places: the table of rows and means names its fields by literal strings, and whether a row is typed in is recorded once for the whole row. That makes it easy for the printed table, the result check and the angle checks to drift apart, and it cannot colour a row whose cells are partly typed and partly computed. Each field should be described once, by its row and column, with its own "typed by the surveyor" flag, and the table should colour each cell from that flag.

Today BodyRows walks the rows of the sheet's description. Each row carries a point letter, three angle field names, x, ratio and y names, plus one input flag. The whole row is painted red or black from that flag, except the ratio, which takes Cell's default colour. The means come from a separate two-name array and are painted green and bold. Empty names are handled by a helper that returns an empty string for an empty name. The trouble is that colour belongs to the row, not to the field. On top of that, the same field names are repeated elsewhere: the results check, the document's means list and the angle-slip checks.

I'm moving the description to a flat list of fields, each knowing its row, column and input flag, with the point letters held separately. In this file, a small lambda looks up the field at a row and column. If there is none, it gives an empty Cell, which takes over from the old empty-name check. Otherwise it gives the trimmed text, red if the field is typed and black if not. The point letter takes the colour of that row's X cell, so a row holding typed coordinates still shows a red letter. The means row reads X and Y at the means row and stays green and bold. I index points by position and cast to the row enum, so the enum's order must match the points list; that is worth checking.

The same lookup has to replace the old names in SheetDocument's means, in ShowsResults (which becomes "any non-input field has text"), and in the Gauss angle rows and triangles. A test should pin down several things: red angles on typed rows, black computed X and Y, the ratio staying black, the letter matching X's colour, blank cells where no field exists, and green bold means carrying their text.